Opening a large HTML file freezes the editor. The file is read and decoded in one go before the window can do anything else, so it stops painting, shows no sign of progress, and cannot be stopped. Opening should leave the window responsive. The user should be able to press Esc to abandon the open, and a cancelled open should leave the current document exactly as it was, with its text, undo history, modified state and caret intact, and report nothing. A slow open should show its progress in the status bar. Failures should still be reported as they are today.

Today OnOpenDocument does all its work on the GUI thread. It calls ReadWholeFile to pull the bytes in, counts lines and calls EstimateOpenCost to check against FitsInMemory with the current memory headroom, then runs cp932::Decode over the whole buffer. Only after all that does it call SetWholeText on the view. The ordering is good: nothing touches the pane until the text is complete. But for a big file the read, the line count and the decode together block the event loop, so there is no painting, no way out, and no feedback.

I want the reading and decoding moved to a worker object that reports progress and can be cancelled. The caller still needs a synchronous answer, because OnOpenDocument returns a bool and callers depend on that. So I wait for the worker inside a local QEventLoop rather than splitting opening into start and completion callbacks. That keeps every caller unchanged. OnOpenDocument becomes a thin wrapper over a function returning one of three outcomes: loaded, failed or cancelled. Cancelled has to be its own outcome because it must report nothing, unlike a failure. The memory check and the stepwise decode probably belong in the loader now. The decoder needs a variant that takes a step callback and can give up, and that needs a check on the io side.

A nested event loop brings re-entrancy. While it runs, the user could trigger another open or type into the pane. I keep a pointer to the running loader and refuse a second load while one is set. I also set the view read-only for the duration and restore its previous read-only state afterwards, not simply clear it. The header comment should say that only Esc is taken as a command during a load. The menu and shortcut handling in the main frame probably needs to route Esc to a cancel call and disable other commands while IsLoading is true; that still needs a look. The loop can also be left because the application is exiting. In that case the finished flag is still false, so I cancel the loader and treat the load as cancelled. Whether the loader's destructor waits for its thread to stop also needs checking.

For progress, small files should not flash the status bar. A single-shot timer set to kProgressDelayMs suppresses progress emissions until it fires, then emits the latest percent. After that, each progress update goes straight through. I add loadStarted and loadEnded signals, and every exit path after loadStarted emits loadEnded, including failure, cancel and the bad_alloc fallback, so the status bar always clears.

After a successful decode the pane handling stays as it is. SetWholeText is wrapped in a bad_alloc handler that falls back to a new empty document and reports the file as too large. On success I call OnInitialUpdate, take the identity and format from the result, clear m_declined, and emit documentReplaced. I release the result text once it is handed over so the two copies do not stay alive together. m_busy still rolls back on every path.

Tests should pin down three things. Stepped decoding must give exactly the same text and format as whole decoding, with two-byte characters and raw bytes straddling step boundaries, and step positions that strictly increase and end at the byte count. A cancelled load over an edited document must leave the pane unchanged: raw text, split positions, block count, undo and redo availability, modified flag and caret. A completed load must leave the pane as SetWholeText would. Progress should appear only after the delay, and the loading signals should pair up.